The Theora decoder tests only ever encode 4:2:0 clips, and their chroma is neutral grey. So nothing checks that colour conversion picks the right chroma sample for each pixel, and 4:2:2 and 4:4:4 streams are not exercised at all. Going by the code's own comments, 4:2:0 takes one conversion route and the other layouts take another, so a mistake in either route's chroma indexing would go unnoticed. I want a test that decodes each of the three layouts with a known colour in part of the frame and confirms every pixel comes out with the colour of its own region.

Today the clip builder in the test helpers hard-codes TH_PF_420. It fills a single chroma buffer of half width and half height with 128 and hands that same buffer in as both U and V. Every decoded pixel is therefore grey, and the tests can only check luma. Because the chroma never varies, a decoder that indexed chroma with the wrong shift for a layout would still pass. Probably 4:2:0 uses integer tables and 4:2:2 and 4:4:4 use a floating-point path, so there are two separate places that could get it wrong.

I'll give TheoraClipOptions a chroma layout setting, mapped to TH_PF_420, TH_PF_422 or TH_PF_444, and size the plane for it. 4:4:4 keeps full width, and only 4:2:0 halves the height. U and V become separate buffers. An option tints the bottom-right quarter of the chroma planes with fixed U and V values and leaves everything else at 128. Tinting a quarter works better than tinting the whole frame: a uniform tint would pass even if the sample lookup were offset, while a boundary at half width and half height means a wrong column or row shift puts grey where tint belongs, or the other way round.

For the test itself, I decode frame 1 of a flat clip at level 100 for each layout. I then check B, G and R against the expected tinted or grey values, working them out from the BT.601 coefficients and allowing a tolerance of 8, since the encoder is lossy. A 6-pixel margin around the frame border and around the quarter's edges avoids coding smear. SCOPED_TRACE records which layout failed, and the pixel coordinates go into each assertion message.